When the key order is asked for at a value far from any cached order, `SortByKey` still starts an insertion sort from the nearest cached order. It only gives up on that once it has made its full budget of moves, and only then falls back to merge-sorting. This wastes work whenever many slopes lie between the cached value and the requested one, and we often already have counts that show this in advance. The result and the inversion count must stay exactly the same. The merge step's inner loop should also be made cheaper.

Right now `nearest` picks the cached `KeyOrder` whose value is closest to t. If one exists, the keys are laid out in that order and insertion-sorted. Moves are counted against `most`, which is 8n, and `counted` is cleared once that limit is passed, so the merge sort runs after all. Each adjacent exchange corresponds to a slope between the cached value and t. That means the number of slopes in that interval is the number of moves needed. When it exceeds `most`, the whole insertion attempt is wasted.

`approxCache_` already holds, for some values, counts `below` and `upTo`. The difference between entries brackets how many slopes lie between two values. So I will record the cached value as `nearestAt` while choosing `nearest`. I will hoist `most` above the branch and compute a lower bound on the slopes between `nearestAt` and t. The bound uses only cache entries lying strictly inside that interval: the last entry under t when `nearestAt` is below t, or the first entry above t when it is above. This gives an underestimate, which is the right direction. We skip insertion only when it is sure to fail, and otherwise behave as before. If `nearestAt` has no entry in `approxCache_`, or no entry lies strictly between, the bound is 0 and insertion is tried as today. The `nearest != nullptr` test comes first, so the bound is never computed with the default `nearestAt` of 0. When `nearestAt` equals t, `upper_bound(t)` cannot be below it, so the bound is 0. I could instead shrink the move budget, but that would abandon cheap sorts too. The cached counts give a real answer for free.

In the merge loop, the ternary form may still compile to branches on an unpredictable comparison. I will turn the comparison into a 0/1 value and an all-ones mask. The mask selects `from[j]` through the index offset and gates the inversion increment, and the 0/1 value drives `i` and `j`. The comparison stays strict, `from[j].key < from[i].key`, so equal keys still take the left element and stability and inversion counts are unchanged.

Tests should check that `SortByKey` returns the same inversion count, and leaves the same order, in three cases. First, t is near a cached order. Second, t is far from it with cache entries in between showing more than 8n slopes. Third, t equals a cached value. They should also cover t both below and above `nearestAt`, and merging with duplicate keys.